Today, whichever request thread happens to be appending to a log file also writes every line that other threads log meanwhile, up to 64 KiB of them, before it can return. A thread that finds that share already full waits. So request threads stall on the disk, and on a quiet server every line still costs its own append.

Logging should never make a serving thread wait for the disk. On a busy server, each file should get one append per short moment rather than one per line. Close must still write every line that came before it.

Under the present scheme, AppendNow takes the file's mutex. If no thread is writing, the caller becomes the writer. If one is, the caller leaves its line in `waiting` for the writer to append before it returns. This combining helps under contention, but the thread that becomes the writer is a request thread. It pays for the system call, for any roll, and for up to kLogMostLeftBytes of other threads' lines. Past that bound, the next thread blocks on `turn`. The cost of logging falls on whichever request is unlucky, and a slow disk shows up as request latency.

I want one writer thread for all four logs, owned by ServerLogs. A logging thread only appends its line to the file's `pending` buffer under the file's mutex and goes on. The writer waits for `due_`, lets lines gather for ServerLogLimits::GatherTime, then takes each file's pending lines and writes them in one WriteLines call, rolling between lines as before. I considered keeping the combining writer and only raising its bound, but a request thread would still do the disk work. One writer per file would mean four threads for little gain. `due_` is read by every line but written only once per moment, so it gets its own cache line to avoid contention.

The file state splits in two. `mutex` guards `pending` and `pendingEnds`, and is held only for a memcpy. A new `io` mutex guards the descriptor, the size, and `taken` during the write. The order is always io before mutex, never the reverse. The old memory bound becomes kLogMostPendingBytes at 1 MiB of unwritten lines per file. A thread that would go past it waits on `room`, and Hurry cuts the writer's moment short so the wait stays brief. The trade-off goes into the header contract: lines that came within the last moment are lost if the process is killed.

Shutdown needs care. StopWriter first clears `threaded_`, so new lines are written by their own threads again. It wakes any `room` waiters so they write their lines themselves, sets `closing_`, and joins the writer, which writes what it has before ending. Close then calls WritePending on each file to catch lines that slipped in during that window, and closes the descriptors under `io`. A destructor calling Close is now required, since the writer thread holds `this`. Open resets `closing_` and starts a fresh writer, so reopening after Close works. Open and Close run on one thread and never overlap.

A writer may fail to start because the system refuses a thread. That must not lose logging. Open catches std::system_error and leaves `threaded_` false, so each line is then appended by its own thread. A StartWriter hook in the limits lets tests force that failure, alongside the existing AppendText hook.

The tests need updating. Anything that reads a log right after writing must now Close first or poll. That applies to the error-file test here and probably to the server tests that check access_log and error_log after a response. The combining test becomes this: hold the writer in its append of "one", log "two" and "three" from another thread, and check that the other thread returns at once. Both lines should then reach the file in one later append (or across a roll) without a Close, and every append should come from the same thread, neither the caller nor the other one. The fallback path when StartWriter throws and the pending-bytes wait also deserve tests of their own.